The command-line encoder has to set global, name-keyed shared values such as "Timer", "Crop" and "fie_gif" before it can save raw frames through the recorder. The recorder should take its save settings directly, so each caller configures its own recorder instead of mutating process-wide state.

Today SaveRawFrames writes six SharedValue entries (Timer, Crop, Merge, Cleanup, ColorMap, fie_gif) from EncodeOptions, and TRecorder reads them back at the moment of use through its own SharedValue members. The settings pass through hidden global state keyed by strings. Tests must reset it with ResetAllForTests, and two recorders cannot differ. I am giving TRecorder a plain Options field of type TRecorderOptions, holding the timer period, optimisation flags and output path, which the owner keeps current. The CLI then assigns it in one line, with the flags built by the existing Flags(options) helper. The shared_values include goes away.

The recorder no longer reads the globals, so every caller has to set Options. That includes the recovery path, where tests copy the options onto the recovery recorder, and the benchmarks. The tests should check that a recorder saves with the flags and path it is given. They should also check that the spooled save still writes byte-identical output with the flags on and off.